The later parse passes skip table rows that have neither codes nor an action before running, so they do not run the tables as written. A row with no effect may still decide what happens at a word, so skipping it can change results. Every pass should run its rule table exactly as written, as the first pass of stage 3 already does.

Right now `ParseRules2` builds three static filtered copies, one each of `rules2a`, `rules2b` and `rules2c`, through `acting_rows`. `ParseRules3` filters `rules3b` the same way but hands `rules3a` over raw. The filter rests on the claim that a row without codes or an action "matches without effect". That only holds if a match never affects anything else. Probably `run_rule_loop` stops at the first row that matches a word. If so, an empty row placed ahead of a broader row is what keeps the broader row from firing there, and dropping it quietly changes the output. The treatment is also uneven: `rules3a` runs raw and the other tables do not.

I'm not going to make the filter smarter. I'll delete `acting_rows` and its declaration, along with the `<vector>` include it needed. Every call then passes the table pointer, which ends with its own all-zero record, straight to `run_rule_loop`. That also gets rid of the function-local static copies. The unit test for `acting_rows` goes too. In its place, a test should pin down that a no-effect row ahead of a later acting row with an overlapping pattern still runs in table order. What that test should expect depends on how `run_rule_loop` handles a match, and that still needs a look.